The cache that keeps the measured widths of text pieces for one font style uses more memory than it needs to. Every hash slot stores the full hash, the offset, the length and the width, and the table is kept at most half full, so about half of that wide storage is always empty. Each time the table grows, all of those wide records are copied over. I want the cache to take less memory and to grow more cheaply. Look-ups must still not allocate, and they must give the same answers as now.

Right now TPieceWidths is open addressing over a vector of TSlot records. Each record holds a 64-bit hash, a 32-bit offset into FBytes, a 32-bit length and a 64-bit width. A length of zero marks a free slot, which is why pieces must not be empty. Add grows the table whenever 2 * (FCount + 1) would exceed the slot count, so the load stays at or under one half. Grow starts at 1024 slots and doubles, and each time it moves every occupied TSlot into the new array. So half the memory is idle padding at full record size, and every growth copies the whole records.

My plan is to split the data. The payload (offset, length, width) goes into a dense FEntries vector that only ever gets appended to, so it holds no empty space. The probe table becomes a vector of plain uint64_t. Each word packs the upper 32 bits of the hash next to the entry's index plus one, and the value 0 means free. Because the stored number is at least 1, a used slot can never read as zero, even when the upper half of the hash is zero. I could keep the full hash in the entry instead, but then a probe would have to touch the entry on every step. With the 32-bit tag in the slot, most mismatches are rejected without following the index, and a tag match still has to pass the length check and the memcmp. So a tag collision costs only an extra comparison and never gives a wrong answer. The low bits of the hash choose the start slot and the high bits form the tag, so the two stay independent for any realistic table size. With slots this small I can also start at 256 instead of 1024.

Growing now only rebuilds the slot array. The entries and bytes stay where they are. Since the slots no longer hold the full hash, Grow has to compute PieceHash again for each entry from its substring of FBytes. That makes the hashing more expensive per growth, but it only happens on doubling, and it avoids storing 8 more bytes per entry. It does depend on every caller of Add passing exactly PieceHash of the piece. I still need to check the callers for that, because if a different hash were ever passed, entries would land in one place on insert and be searched for in another after a rehash.

The order inside Add is important. The growth check runs before the push_back, so Grow re-places only the entries that already exist. The new entry is then placed with the number FEntries.size(), which after the push is its index plus one. Clear has to empty FEntries as well. After a Clear the slot vector is empty, so the next Add grows to 256 again, and Find keeps its early return on an empty table.

Limits: the entry number has to fit in the low 32 bits next to the tag. This holds as long as kMostKeptPieces is well under 2^32, and I should confirm its value. Offset and length stay 32-bit, as they are now. FCount is no longer needed, since FEntries.size() is the count.

A test should add enough distinct pieces to force several growths past 256 slots. It should then check that every piece is still found with its own width and that a piece never added is not found. It should also cover pieces that share a hash prefix or have equal length with different bytes, Find after Clear, and the refill after the kMostKeptPieces limit triggers a Clear.